The dashboard tab icon for the menu shows upside down. The runtime displays a texture's first row at the bottom, and the thumbnail image is uploaded top row first. The icon should appear upright, without disturbing the menu and watch, which already appear the right way up.

Today `loadThumbnail` hands the file bytes to `uploadImageTexture`. That function decodes the image and passes it straight to `uploadDecodedImage`, which offers no way to reorder rows. A decoded image begins with its top row. The runtime shows a GL texture's first row at the bottom, which is what keeps the OpenGL-drawn menu and watch upright, so the icon comes out flipped.

I could flip inside `uploadDecodedImage` or `uploadImageTexture`, but that would change every upload, and other images probably rely on the current orientation. I'd rather keep the upload as it is. The thumbnail loader can call `decodeImage` itself, reverse the rows in place, and then call `uploadDecodedImage`. The row swap has to handle odd heights, where the middle row stays put, and heights of one. Once the loader does this, `uploadImageTexture` probably has no callers left, so I'll remove it along with its `<optional>` and `image_decode.h` includes. I'll also drop its GL test and reword the fuzz comment that names it. A test should check that the uploaded thumbnail's first row holds the image's bottom row.